Rendering sounds with several worker threads now and then drops a sample: a note comes out silent or incomplete, and which one differs from run to run. Meanwhile stderr fills with FluidSynth complaints about samples it cannot unload or cannot find in its cache, which we currently hide by filtering. The wanted outcome is that every run renders every note completely and deterministically, and that FluidSynth errors reach stderr unfiltered.

Each worker builds its own synthesizer with "synth.dynamic-sample-loading" set to 1, so a worker reads only the samples its own notes need. The samples then go into the library's shared cache. Several threads load and unload samples on demand at the same time, and now and then a sample goes missing. Because of that loading, fluidErrorLog also has to drop messages that contain "not found in cache" or "Unable to unload sample". Those appear whenever a synthesizer releases a sample it never loaded. The filter hides noise, but it could also hide a real cache problem.

I'd rather not add locking around on-demand loading. I will drop dynamic loading altogether. In main, before the work lambda runs, I build a single Renderer on soundFont. That reads every sample once into the shared cache, and the cache keeps them as long as that Renderer exists. The workers' synthesizers should then find their samples already cached. This needs checking against how FluidSynth shares its cache. If samples.isValid() is false, I print "cannot load the SoundFont" and return 1 before any worker starts. With nothing loaded or unloaded per note, fluidErrorLog can simply print every message. The cost is more memory and a slower start for large SoundFonts. A test should render the same multi-threaded job many times and require identical, complete output with no fluidsynth errors on stderr.